Several source and test files no longer match what the project's code formatter produces. Running the formatter rewraps test data rows, stream chains, comparisons and a lambda, so any unrelated edit to these files drags in noise, and a formatting check cannot pass cleanly. I want these files brought exactly into the formatter's current output, with no change in behaviour: every test row keeps the same name, the same values and the same order, and the same code runs. That way future diffs only show real changes and the formatting check stays green.

The clipboard and keyboard tests build their data tables by chaining values onto QTest::newRow with the stream operator. Today many rows are wrapped by hand or by an earlier formatter run. Several keep two or more adjacent string literals on one line, such as the key-combination rows with "500\r\n" << "500" << "", and the comma-stripping rows with "typed" << "A,B" << "AB". The current formatter does not leave that layout alone. When one string literal directly follows another in a << chain, it puts each on its own line. That is why running it on these files produces a large rewrap.

The same drift shows up elsewhere. The QCOMPARE on the range MIME data is split over two lines but fits on one. The "Shift+Insert refuses" row breaks inside Qt::KeyboardModifiers( instead of breaking after the row name. In the other files I expect the same kind of result: the CountedModifiers return expression joins onto one line, the removeIf lambda collapses onto a single line, the expected-events chain breaks after .arg(, and the QCOMPARE on the mouse-down signal arguments is regrouped. None of this touches logic. These are the layouts the formatter wants.

I could keep the compact one-row-per-line tables by wrapping the data functions in formatter-off markers. Another option is tuning the formatter configuration until it stops splitting adjacent literals. Both would make the tables easier to scan. But markers spread through the tests and are easy to forget when rows are added. A configuration change would reformat the rest of the project in ways I haven't reviewed. Taking the formatter's output as it is keeps one rule for the whole project, even though some rows now take four or five lines. So I run the formatter over the affected files and commit its result unedited.

The risk in a pure reformat is changing data by accident. Each data-driven test depends on the number and order of values per row matching the addColumn declarations. I have to confirm that every row still carries the same values in the same order. Examples are the int snapshot counts at the ends of the key-combination rows, the empty strings, and the Japanese title and the full-width comma in the literals. Row names must stay byte-identical too, because they identify the test cases. Non-ASCII literals such as "A，B", "上\r\n下\r中\n" and "牝4(地)" have to survive the rewrite unchanged. Escapes such as "{\\rtf1 9}" and "\x16" must also stay as they are. None of the string literals themselves should be split.

Beyond the files the formatter touches, nothing else needs to change. There are no new identifiers, signatures or includes. If the project has a formatting check in its build or CI, it probably starts passing for these files. I still need to look at whether other files in the tree have drifted the same way, so the check passes as a whole.

No new test is needed, because nothing behaves differently. The existing tests should be rebuilt and run. They should show the same set of data rows with the same names and pass just as before. That pins down that the tables kept their meaning. Running the formatter a second time and seeing no further changes confirms that the files now match its output exactly.